The sales history and summary code wraps long signatures and expressions by hand. Continuation lines are indented by a fixed amount instead of lining up with the opening parenthesis, and the wrap points differ from one place to another. We want one consistent layout that follows the project's column limit, so diffs stay readable and future formatting passes stay quiet. Behaviour must not change.

In this file, the continuation of the `bestMilestone` and `evaluateBestPeriod` parameter lists is indented by four spaces. It does not line up under the first parameter. The milestone id is built in `evaluateBestPeriod` by concatenating strings, and that expression breaks before `SummaryPeriods::rawValue(period)` even though more would fit on the line. The header declarations and the scheduler constructor use the same hanging-indent style. Some test lines also run well past the limit. I am doing a pure reformat. Parameters get aligned with the opening parenthesis, and lines get refilled up to the column limit. Rewriting by hand would only bring back the inconsistency.

Nothing semantic may move. The id string has to keep the same pieces in the same order: "best-", scope key, currency, "true"/"false", period, seconds. The demo test checks a key of the form `best-conn_1-EUR-true-Daily-…`, so that test should still pass unchanged. The header signatures have to stay identical, only rewrapped. Running the existing summary tests is enough to confirm the change; no new test is needed.